Test scratch files are made three different ways across the unit tests. There is unit::TempFile, unit::TempRoot, and a local TempFileWith class in the socket/file tests. Cleanup is manual in some places, so a test that fails early can leave files in /tmp. I want one shared helper that removes its files automatically, used everywhere.

Today the config-loading helper Load writes its text with unit::TempFile and deletes the file itself with remove() just before returning. That works, but the cleanup is easy to forget, and the other suites do the same job their own way. The platform file tests keep a private TempFileWith class that calls mkstemp in /tmp. The document tests use unit::TempRoot. A shared support::TempDir already sits in support/Basics.h. Its Write(name, content) returns the path, so I can give the file a meaningful name like "tarveld.conf" and let the directory's destructor do the cleanup.

In Load, the TempDir has to outlive the ConfigLoad call. Keeping it a local for the whole function covers that. The manual remove() goes away.

Next, TempFile and TempRoot in unit/TestSupport probably have no remaining users, and they can be dropped once I've checked. The existing tests stay as they are. What matters is that each still reads its file back correctly and that nothing is left behind.